Picking a tool button can leave a sub-mode that the button does not stand for. Choosing the straight-line tool while the figure-stroke group is on rectangle keeps rectangle, so the toolbar then highlights a different button. Choosing the layer-move tool while moving the selection does the same. The selection group also shows a single button for all four shapes, so the polygon/freehand button never lights up. And a drag that starts inside the selection shows a move cursor but does not move the selection. Pressing a button should always highlight that button, and the cursor should match what a press does.

Right now `CModeMngr::SelectTool` passes the tool's table entry straight to `SetTool(group, subMode)`. For tools whose entry keeps the group's sub-mode, whatever sub-mode the group already had stays, probably unconditionally. The group table then maps that sub-mode back to a tool, and it can be a different one. The test table says so plainly. Tool 12 on a rectangle stroke stays on rectangle and shows tool 10. Tool 8 while moving the selection keeps `kMoveSelection` and shows tool 16. In the selection group, `{16, 16, 16, 16}` sends every shape to tool 16, so tool 17 is "never shown as itself".

The fix is to keep the sub-mode only when the chosen tool shows it. I want a helper that walks the group's row and collects the sub-modes whose shown tool is this one, which gives the sub-modes the tool offers. If the current sub-mode is among them it stays. If not, the tool takes the first one it offers. I could add an explicit "default sub-mode" column to the tool table instead, but the group row already says which sub-modes belong to which button. Deriving the answer from it keeps one source of truth, and the same list can later drive a sub-mode menu per button. I also want a name for each sub-mode and an id for it, so a menu can label and identify these choices.

The selection row becomes `{16, 17, 16, 17}`. Rectangle and ellipse then belong to tool 16, and polygon and freehand belong to tool 17. Both buttons now light up, and choosing 16 while on freehand moves to rectangle. The move row is unchanged. Tool 8 offers layer and "layer and selection", so from `kMoveSelection` it lands on `kMoveLayer`, because moving the selection has no button of its own. Figure stroke's tool 12 offers straight line and polyline, so from rectangle it lands on straight line. Tools with a fixed sub-mode keep their current path. The eyedropper, which has no sub-modes, must still come back as itself. A tool index out of range should still be rejected and offer nothing.

The second inconsistency is in `ModifierTool`. Its `ToolQuery` parameter exists only so the cursor can claim "move selection" over a selected pixel while a press ignores it. I'm dropping the parameter. In the selection group, a left press on a selected pixel with neither Shift nor Ctrl now lends `{kMove, kMoveSelection}` for both the press and the cursor. With Shift or Ctrl held, or with another tool current, nothing is lent, as before. The header comment needs to say this. Every caller of the three-argument form, including `CursorFor` and the controller's press handling, still needs a look so they compile and agree.

The top comment of the test file should say that keep tools keep the group's sub-mode only when they show it. In the mode table, I'll fix the rows for 8 from `kMoveSelection` and for 12 from rectangle. I'll add rows for both selection buttons coming from a sub-mode they show and from one they don't: 16 from freehand and ellipse, 17 from polygon and rectangle. Each row should check that the resulting sub-mode shows the same tool that was pressed.

In the modifier test, the query column goes away. The two cases "over the selection, cursor" and "over the selection, press" become one case that expects the move-selection tool. The Shift, Ctrl and brush-over-selection cases still expect nothing. These rows pin down that a press and the cursor can no longer disagree.